When the --audio-file cannot be written, the player only finds out after it has created the QApplication, so a bad path still starts the window system before failing. I want the unwritable file refused first, in one line naming the file, before any window system is needed.

Today SetUpSound does two jobs. It opens the WAV file from --audio-file, and on failure it returns false with the message. It also builds the digital play layer over the sound card or the file. Because the sound card needs a QApplication, main constructs the application before calling it, and so a bad file path is reported only after the window system is up. I'll split the file opening into its own OpenSoundFile, which main can call before QApplication. SetUpSound then becomes void and uses sound.file as its sink when no caller sinks are given. It only resets the layer and notice, not the whole PlayerSound, so the opened file survives. OpenSoundFile skips the file under --analog or when no path is given.

The header comment and the tests need updating. The analog test now passes ClockSinks and expects no layer, with the drive still playing on its own. The bad-file check no longer belongs in SetUpSound's tests. It should probably move to a test of OpenSoundFile that pins the exact message naming the path.